The GTK build has no magnifier control, though the toolkit interface now expects every control to accept magnified pixels and to report its area in device pixels. On GTK a magnifier should show its grid of enlarged cells sharply at the screen's real pixel size, also on scaled displays. The mouse wheel, including smooth-scrolling devices, should step it. It should not redraw when the same cells keep arriving many times a second.

The GTK control header gets its drawing from per-kind callbacks such as onDrawSwatch and onDrawPicture. It has no way to hold a magnifier's cells and no way to report a device-sized area. To match the Win32 side, I override setMagnifiedPixels and deviceArea. I keep my own copy of the cells in magnifiedCells_ and the last shown description in magnifiedShown_, whose cells view points back at that copy, so an identical set can be spotted and skipped without a redraw. The image itself goes in a tk::MagnifiedImage, rebuilt in the draw handler at the allocation times the widget's scale factor, so one image pixel lands on one screen pixel. deviceArea comes from the layout placement rather than the allocation, because the grid must be known before the first paint.

The wheel needs onScroll. GTK smooth scrolling delivers fractional deltas, so I carry parts of a notch in a double, scrolled_, and hand over only whole notches. This is the same idea as wheelDelta_ on Win32. The header needs the MagnifiedImage include and vector. The .cpp still needs a look to see which widget the draw and scroll signals attach to and whether it takes scroll events. Tests should show three things: repeated identical cells cause no further change or redraw, a change in cells, cell size or centre frame does trigger one, and fractional scrolls add up to exactly one notch.